In the colours dialog, the preview breaks apart when two neighbouring regions share one colour. If both editboxes in the bottom row are the same colour, they look like a single box. The same happens to the list and the treebar in the side column. The user then cannot tell which part of the preview stands for the item they are editing, and this is worst with the default palette, where many items share white. The preview should keep these regions visibly apart whatever colours they have, the way the text area is already set off from the rest.

The preview's paint code already draws lines in the palette's Dark colour around the text area. One runs down its right edge from the top to the bottom of the whole preview, and one runs along its bottom edge. So the text area always stands apart from the side column and from the bottom row. Nothing separates the two editboxes from each other, and nothing separates the list from the treebar below it. When each pair is given one colour, the fills run together into one block.

The fix I have in mind follows the existing approach: two more Dark-pen lines in the same paint block. One goes down the right edge of the edit_on rectangle, the other along the bottom edge of the list rectangle. I prefer this to changing fill colours or shrinking regions to leave gaps. A fixed line stays clear on any colour except Dark itself, and it leaves the geometry, and the per-region focus frame drawn just after, as they are. One edge case needs care: list.bottomLeft() must meet the text area's right-hand line so there is no visible gap. I should check that against how the rectangles are laid out.

For the test, I open the dialog, set every colour item to palette entry 0 (white under color_palette_default) except the text area, which I set to 1 (black), select item 0, and grab preview item 144. I find the side column's left edge by scanning row 5 for the last black pixel, and the bottom row's top by scanning column 5 for the last black pixel. Then I check two things. Somewhere in the middle half of the height, a row is non-white both just inside the side column and near its right edge. Somewhere in the middle half of the bottom row's width, a column is non-white both mid-row and near its foot. Requiring non-white at both ends of each line rules out focus frames and stray marks.